The query-building function belegSpalten is hard to read: the string that builds the SQL for the summed receipt columns breaks the Rest cash-discount CASE expression awkwardly across lines. The wrapping should follow the SQL clauses better, and the generated query text must stay exactly the same.

belegSpalten concatenates a SELECT that takes the given group expression as its first column and sums Netto, Brutto, Zahlung and Rest in cents. A Rest row counts as 0 when Rest_Skonto=='1', because that remainder was written off as cash discount. The logic is fine. The problem is layout: the ") AS 'Zahlung'" alias and the opening "SUM(CASE WHEN Rest_Skonto=='1' " share a line, "THEN 0 ELSE " sits alone on the next line, and cent("Rest") drops to a third. I want the Zahlung sum and alias, plus the CASE WHEN opening, on one line, and the whole condition together with the Rest sum and FROM clause on the next.

This is only reformatting, so I have to keep the bytes identical. Each space around WHEN, THEN, ELSE and END must survive the new split. The added "+" between two literals is fine because the left operand is already a std::string from the earlier cent() calls. A check should compare the string belegSpalten returns for some group expression against the old text character for character, so the report queries run unchanged.